In random-character mode with "Enter to stop" on, the learner may have the character-choice panel open over the series. Pressing Enter in the entry sheet to stop then fails. Play is not offered again, and the series keeps playing behind the panel. Enter should stop the series no matter what panel is open, give the Play button back, and hide Stop.

Right now BitBtnStopRandomClick restores the idle panel and calls SoundEngine().ButtonStopClick() once. When a settings panel such as PanelChoixRandom is open over the series, that one stop call is probably taken by the panel, which only closes. So s.RandomPlaying stays true and the series goes on. The simplest fix stays inside this handler: after the first stop, check s.RandomPlaying, and if it is still set, call ButtonStopClick() a second time. Routing stop handling around open panels inside the sound engine would be a wider change, and the panel closing on stop may be relied on elsewhere, so I leave that path alone. The guard makes sure the normal case, with no panel open, does not stop twice. flushMemo and UpdateRandomSummary still run afterwards as before.

The test should open the random chooser with ButtonChangeLesson, open the entry sheet, and focus MemoSaisie. Enter starts playback. One sound finishes. Then Enter again. After that it checks that BitBtnPlayRandom is shown, RandomPlaying is false, and ButtonStop is hidden. Once the character in flight finishes, nothing more should be queued.